When a UTF-8 log is open, the Source Display window shows the raw text as Latin-1. Non-ASCII characters come out as mojibake, and the window no longer matches what the grid shows. The dialog should show the log's bytes in the document's own encoding. Latin-1 logs should keep their current behaviour.

SourceDisplayDialog takes the log's bytes, a selected byte offset and a count of heading lines. In showText it calls displayText(text_) and, when an offset is given, selectLineAt(*textView_, text_, selectedOffset_). Both helpers probably decode the bytes as Latin-1. That is wrong for a UTF-8 document, where a multi-byte character turns into several junk characters. The grid, the find dialog and Platform are all learning the document's TextEncoding, so this dialog should take it as well. I'll add a trailing constructor parameter that defaults to TextEncoding::Latin1 so existing callers still compile, store it in encoding_, and include adif/adif_mode.h for the type.

Both displayText and selectLineAt need an encoding argument. The byte offset has to be mapped to a line correctly once one character spans several bytes, so I'll count line breaks over the bytes rather than over decoded characters. Invalid UTF-8 bytes should become replacement characters and must not shift the line count. The places that open the dialog still need a look so they pass the document's encoding. A test should open a UTF-8 text with accented letters, check the view shows the decoded characters, and check that an offset past a multi-byte character still selects the right line.